The floating notice over a list asks the list for its viewport again every time it filters an event or places itself. This includes events that arrive while the list is being torn down. The notice should keep working with the one rows area it started watching. It should stay placed over those rows as they resize, and it should not call back into a list that may be half-destroyed.

Today ListingNotice installs its event filter on m_list->viewport() in the constructor. In eventFilter it checks whether the watched object is m_list->viewport() again, and place() reads the geometry from a fresh m_list->viewport() call. So every resize, and any other event the viewport gets, calls back into the QAbstractScrollArea. While the list is being destroyed, its viewport can still send events through the filter after the scroll-area part of the list is already gone. That call is probably unsafe. Even outside teardown, watching one object and comparing against a lookup that could return another one is fragile. I'll take the viewport once at construction, keep it in a member next to m_list and m_band, and use that member for the filter installation, the watched comparison, and the geometry in place().

The pointer comparison stays harmless even if that widget is gone. place() does dereference it, though, so I still need to check whether it should be a guarded pointer, and whether place() can run from anywhere other than the resize filter. The header needs the new member declared before m_band so the initialiser order matches. A test should resize the list and check that the notice follows the viewport's geometry. It should also destroy a list while a notice is showing and check that nothing crashes.